The Grain steady-state benchmark only measures the default wave, so the per-block cost of every other wave shape stays unmeasured. A regression or a slow path in one wave can go unnoticed. I want the steady benchmark to report a separate, clearly labelled result for each wave the processor supports. The crossfading benchmark should stay as it is.

Today runGrain sets drive to 70 and never touches wave, so GrainSteady always times whatever wave Grain<float> defaults to. The comment says the wet branch runs at every DRIVE, so one drive setting is representative. That reasoning does not carry over to wave, because each wave may take a different path per sample. I'll give runGrain a steadyWave parameter that defaults to 0 and assign it to grain.wave right after setting drive. GrainCrossfading keeps calling runGrain without it, so it stays on wave 0 and cycles waves as before.

For registration I'd rather use one benchmark parameterised through state.range(0) than write a separate function for each wave. DenseRange from 0 to Grain<float>::numWaves - 1 keeps the sweep tied to the processor's own count, so adding a wave extends the sweep automatically. ArgName("wave") makes the output readable. I should check that numWaves is publicly accessible and that wave accepts a plain int. The time/frame counter is unchanged. Each wave's result should be stable run to run, and the wave-0 row should line up with the old single GrainSteady number.